Colour rows cannot hold a translucent colour. A QColor with an alpha is flattened to its opaque RGB, "transparent" is rewritten to black and left out of the registered colour list, and any number above 0xFFFFFF is rejected. The wanted behaviour is that a row keeps the alpha it is given and stores it in a form that reads back the same. "transparent" should be a valid keyword and a registered entry. A number should be read as a QRgb whose alpha byte is ignored. Users who work with translucent colours currently lose data without any warning.

Today everything goes through `opaque()`, which rebuilds a colour from `color.rgb()` and so drops the alpha. `checkColor` accepts a QColor only if it equals its opaque form. `checkColorText` treats a keyword as canonical only when it names an opaque colour, so "transparent" is corrected to black. `registeredColorList()` skips every name whose alpha is not 255. `colorFromNumber` rejects anything above `MaxRgb = 0xFFFFFF`. `TColorValue::color()` reads the colour back through `namedColor` of the value's text, and that loses the alpha even when the stored value is a QColor.

The root cause is that the canonical form was defined as opaque. I am replacing it with a canonical form that is eight bits per channel but keeps the alpha, built with `QColor::fromRgba(color.rgba())`. The text form follows from that: "#rrggbb" when the colour is opaque and "#aarrggbb" when it is not. One catch is that a QColor variant's `toString()` yields only "#rrggbb", and `findItem` and other code compare by `value.toString()`. So a translucent colour is stored as its "#aarrggbb" text rather than as a QColor variant. `checkColor` therefore reports a translucent QColor as corrected, to that text, and accepts a QColor as valid only when it is canonical and opaque. I considered storing QColor everywhere and teaching every comparison about alpha. That would touch far more code than moving translucent values into a text form the existing string paths already handle.

For numbers I am widening the limit to 0xFFFFFFFF and reading the value as a QRgb with the alpha ignored. A value like 0x1000000 then becomes black instead of invalid. The same should probably hold for numeric text such as "16777216", which needs checking against `checkColorText`'s number path. Values below 0 and 64-bit values above the new limit stay invalid. Whole reals keep working and fractional ones stay rejected.

List lookup needs its own rule. `TColorList::findItem` given a QColor should match an entry by its RGB part and ignore alpha, so a half-transparent red finds "Red". Text values keep the existing text comparison. `setItem` should keep the alpha in the stored QColor. `registeredColorList()` should include "transparent". `TColorValue::color()` should go through `colorOf` so both QColor and text values are read properly.

Two interactions in `TColorValue` need care. First, with the RGB match, `setValue` with a translucent colour on a row that allows own values would snap to the opaque list entry and lose the alpha. So when own values are allowed and the checked colour's alpha is not 255, it should go straight to `TBaseValue::setValue`. Second, `doUpdateFromChild` rebuilds a colour from the red, green and blue children, which know nothing of alpha. Comparing whole colours there would treat an unchanged translucent row as changed and replace it with the opaque colour. The comparison has to be on `rgb()`.

Tests should pin down the following:
- A QColor(255,0,0,128) validates as corrected to "#80ff0000".
- "transparent" is valid and kept as typed.
- 0x1000000 is corrected to black, while -1 and 1<<40 stay invalid.
- The registered list now contains "transparent".
- `findItem` on an alpha red returns "Red".
- `setItem` of QColor(1,2,3,4) keeps the alpha.

The existing rows for upper-case hex, "#rgb" and padded names should still correct to opaque red.